When many records are read in a batch, callers can see each field's text but cannot tell whether that field is a cell field, as they can when reading a single record alone. The batch results should report, for each row and field, whether it is a cell field. This should match what a lone read of that record would say, so callers do not have to read each record again to find out.

RecordTexts::Read walks each row's fields and already asks record.IsCellField(i). It uses the answer only to decide whether a field whose first byte is zero counts as kCellIsEmpty. It then drops it, so the per-slot state keeps a result and text but not whether the field was a cell. I'll record a cell flag on the slot while the record is still at hand. I'll set it right after the null-field check and before the empty check, so empty cell fields are still marked as cells. Then I'll expose it through an IsCellField(row, field) accessor that bounds-checks the row and field the same way RowReads checks its row. The slot struct needs a cell member that starts at zero, probably in the header.

Out-of-range rows, negative rows and field indexes at or past fields_ answer false. A missing field (nullptr) leaves the flag clear. Rows that fail to read are probably never flagged because their slots are never filled, but I still need to confirm that. The test should assert that for every row and for one field past the asked count, the answer equals reads_alone && f < kAsked && r.IsCellField(f).